Start-up adds two browser flags to the browser-arguments environment variable: the fake media-permission UI flag and the autoplay flag. It adds each one only if it isn't already there. The GTK web-view host ignores that variable, so on GTK neither autoplay nor automatic media permission takes effect. The host should read the arguments start-up leaves for it and act on those two flags. It must use exactly the same idea of "already there" as start-up, or a flag can be skipped by one side and missed by the other. Failed parameterised cases in these tests should also print readably.

Today `startup::with_browser_flags` takes the current browser arguments and appends `kMedia` and `kAutoplay` when they are missing. The existing `BrowserFlags` cases pin down a few behaviours. An upper-case spelling of the media flag does not count, so both flags are appended after it. Blanks at either end are kept, and a lone blank still gets both flags. On the GTK side, the web view is about to read `kBrowserArgumentsVariable`. When the autoplay flag is there, it will build website policies that allow autoplay. When the fake-media-UI flag is there, it will hook the `permission-request` signal. That makes a second reader of "is this flag present", and the two readers have to agree.

The risk is a mismatch. Suppose start-up sees the flag as present and skips appending it, while the host uses a stricter test and sees it as absent. Then the behaviour the user asked for silently disappears. So I want one presence check, `shell::holds_browser_flag`, living next to the flag constants in the shell's webview environment header. I also want a test that ties start-up and the host together. I'm not changing start-up's rule here; whether its check is literally a substring search still needs a look, and the new test will say so.

I keep the check a plain, case-sensitive substring test rather than a token-aware parser. A parser looks tidier, but it would disagree with start-up whenever the flag sits inside another argument or carries a suffix. The host only needs "what start-up left alone, I act on", so matching start-up's rule matters more than matching the browser's own parsing.

The edge cases to pin down are these:
- empty arguments;
- both flags as separate words;
- the media flag with `=1` after it;
- the media flag embedded inside another argument;
- both flags run together with no blank;
- the autoplay flag followed by `-later`;
- a different `--autoplay-policy` value;
- the upper-case spelling;
- a flag cut short by one letter.

Under the substring rule, the five cases after the empty one count as present and the empty case and the last three do not.

The test has two parts. First, `holds_browser_flag` reports each flag as each case expects. Second, after `with_browser_flags`, the length stays unchanged exactly when both flags were already present, and every entry of `shell::kBrowserFlags` is found in the result. That second part is what guarantees the host always sees what start-up meant to supply.

The case structs hold `std::string`, and gtest prints unknown parameter types as raw bytes. So I'm adding `PrintTo` overloads for `FlagsCase`, the new presence case and `ArgumentsCase`. They use `test_support::print_fields` and `literal` from the shared case-printing support header, which needs `<ostream>` included. The path-join and log-writer tests are getting the same treatment elsewhere, so the output looks consistent across suites.